In the projection list, the estimate and interval bound columns show back-transformed values that are not prices, such as a negative upper bound under 1/y, as ordinary numbers. They should read "Indeterminado", the same as elsewhere in the projection output, including in lists reopened from a file.

Today GradeRegistros::Texto formats every value cell with FormataNumero. Under 1/y, a confidence interval of the transformed estimate can reach 0, and the back-transformation then gives a negative number. The projection keeps that number, so the list prints it as a negative amount. A lower bound below 0 under y, y² or √y has the same problem. I should route these cells through the shared price formatting, FormataPreco, which the interval frame and the max/min points also move to. That way every view agrees, and the stored number stays untouched, so a reopened file still works.

The check applies only when m_tipo is Projecao and only to the first three columns from PrimeiroResultado(), which are the estimate and its bounds. The network's value (RNA) that follows is not a bound and keeps FormataNumero. A value of exactly 0 means the row was never projected, so it has to keep its plain "0,00" text rather than turn indeterminate. Empty cells return early, as before. A test should cover a negative "Valor Máximo" reading "Indeterminado", valid bounds keeping their digits, a negative RNA value still printing as a number, and 0 staying numeric.